Downloaded danmaku come from the capped XML document, so the comment file and subtitles leave out comments that only the full segmented source carries. Viewers should get every comment by default, while still being able to choose the XML source in the settings.

Today the library-safety test expects each folder's 第一部S1E1.xml to equal demo_comment_document for its part (6001 and 7001). That is the capped XML answer the service gives. Now the download path is to build the comment file from the part's segments by default, so the saved XML holds the complete list. This test only checks where two cleaned-alike titles are filed, not the comment source. Its expectation should therefore follow the new default and compare against demo_segment_document for the same cids. I keep the nfo, title and stream checks as they are.

The setting that picks the source probably defaults to segments, and older settings files read as segments too. This test probably serves the segments through the shared demo helpers. That needs a look, because otherwise the comparison would fail for a missing answer and not for wrong content. The XML choice and refresh are pinned down in the library-command tests, so I don't repeat that here.